A download on the router can run without end today. The only limit is the per-receive idle time-out. A server that sends a byte every few hundred milliseconds never trips it, so the transfer hangs for as long as the server likes. It may even finish with the image taken. The whole download, including the second request after a Digest challenge, should have a total time budget of an hour. Past that it should fail with the same timeout code the idle case already uses. Tests need to be able to shorten the budget.

Right now receive_file calls sock_recv directly in two loops, passing dl_io_timeout each time. The first loop gathers the header into chunk and the second streams the body into imageptr. Each receive that returns data resets the clock in effect, because the next call waits dl_io_timeout afresh. Nothing bounds the sum of the waits. A peer that drips data just inside the idle window keeps the loop alive indefinitely. fetch can also call receive_file twice, once for the plain or Basic response and once for the Digest retry, and each of those is unbounded in the same way.

I want a single deadline computed once at the top of fetch, dl_transfer_limit seconds from now, and passed into both receive_file calls. Then the retry shares the same budget instead of getting a fresh hour. I'll use std::chrono::steady_clock rather than wall time so clock adjustments on the router can't stretch or cut the budget. A separate timer thread or alarm signal would also work, but it would be heavier, and nothing in this file hints at one. Threading the deadline through the existing receive path is simpler.

The mechanism is a small wrapper, receive_within, that both loops call in place of sock_recv. It asks receive_wait how long it may block: the remaining time rounded up to whole seconds, capped at dl_io_timeout, or 0 once the deadline is spent. If the wait is 0 it doesn't call sock_recv at all and treats the case as a timeout. When the result is SOCK_TIMEOUT and the deadline has passed, it logs and returns a distinct value, kTransferTooLong. An ordinary idle timeout with time still left stays SOCK_TIMEOUT. Rounding up with ceil matters: truncating would turn the last fractional second into a 0 wait while time still remains, and it could also hand out a wait shorter than the remaining slice. That matters less than never passing 0 to sock_recv while time remains.

In both loops, kTransferTooLong maps to exit_code(ex.timeout, 9010), the same code an idle timeout produces, so callers see nothing new. One edge case is in the body loop of the Digest phase. There, an ordinary SOCK_TIMEOUT with dl_len > 0 counts as success, because that server style doesn't close. That check runs before mine and compares against SOCK_TIMEOUT only. So when the deadline passes, receive_within returns kTransferTooLong instead and the check doesn't match. The transfer fails rather than keeping a partial image, which is what I want.

Beyond this file, the header needs an extern for dl_transfer_limit with a note that it is 3600 and only tests shorten it. The test fixture should set it to something small, 60, so no test can run away. The default stays a plain global at 3600.

The test should pin down the trickle case in HostileServers. I'll add a server kind that sends a valid 200 header and "GOOD", then one byte every 400 ms, up to 100 times. With dl_io_timeout at 1 s each gap is well within the idle window, so only the total limit, set to 3 s there, can stop it. The download must end with 9010 and leave no image behind. The upload side is untouched, so its expected code there is 0. Without the limit the case would run about 40 s and succeed, which is exactly the regression to guard.